The tray menu's Portuguese and English items do nothing when clicked, apart from toggling their own check mark. Picking a language should switch the program to it at runtime: the tray menu, tray icon, About box and any open notes should all appear in the chosen language. If the language cannot be loaded, nothing should change, including the check marks.

Today TrayMenu emits languageRequested with 1046 or 1033, but the controller never connects to it. The language is only chosen once at start-up: chooseStartupLanguage reads the store's default language or falls back to the user's locale. I'm adding a public SwitchLanguage(int localeId) that loads the module through a LanguageModules object. TfStickyNote owns that object through a unique_ptr built from m_programFolder, and a languageModules() accessor exposes it. The header only forward-declares the class, so I still need to check that the destructor is defined where the type is complete. The tray's request goes through runGuarded into SwitchLanguage. It returns false when no module loads, and the menu re-applies its remembered locale before emitting the request, so a failed click leaves the old check mark in place.

Open notes were built with the old texts. Rather than retranslating each window in place, I save them, let them go, and let the existing 500 ms start-up step recreate them. With no notes, nothing needs saving. A new changeEvent override handles QEvent::LanguageChange by retranslating the tray icon. The About box gets the same override, and the menu gets an event filter. A languageSwitched signal tells others about the switch. Tests should check that a failed load leaves the language and check marks unchanged, and that a successful switch emits the signal and brings every note back.